When a queued store write throws, the write queue logs only "a queued write failed unexpectedly" through its own logger. That drops the exception's message, and the report looks different from what the task loop, the tab task queue and the GTK thread produce for their failures. I want a throwing store write reported like any other failed task: the exception text and a "store writer" label, going through the one process-wide reporting path. Later writes must still run.

Today, RunLogged in the write queue wraps each job in a catch-all and writes a fixed error line to the queue's CLogger. It catches with "...", so the runtime_error text ("disk on fire" in the test) is never recorded. The periodic job goes through the same helper. The other queues report failures through a shared hook, in the form "<name>: a task failed: <what>" or "...with an exception of unknown type". The store writer should use that too. So RunLogged becomes a call to platform::RunReportingFailure labelled "store writer" and no longer needs the logger. The queue behaviour stays the same: a throwing job counts as run, done is incremented, and readers waiting in Flush are notified. While in the file, I'm also moving the State mutex and condition onto the platform CMutex/CCondition wrappers with GUARDED_BY annotations. I'm noting on Push why the loop post happens under the lock.

The test installs the hook, pushes a throwing job and then a normal one, and flushes. It asserts that the normal job ran and that exactly one failure line came through: "store writer: a task failed: disk on fire". The hook runs on the writer thread, but Flush orders those writes before the read. The test must clear the hook afterwards, because the hook is process-wide and would leak into other tests.